The event sync tests that simulate a lost reply (an item is written to the store, but its id never gets back to the database) only clear the event's SyncID. The sync now also remembers, for each row, which item it kept and when, and that record survives. So these tests no longer pose the situation they describe. The run can link the row to its item through that record instead of finding the item again by its name. The tests should lose everything the reply would have written, so they really check that a lost reply is recovered by the item's name.

Two tests fake a lost reply the same way: AUidThatMakesNoFileNameNamesItsItemAllTheSame and ALostReplyIsFoundByItsNameAndADeletedItemIsNotMadeAgain. Each runs an export, sets EVENTOS.SyncID to NULL for the meeting, and refreshes the storage. That used to be the whole trace of a successful reply. Now SyncedItems::Keep also writes a SINCRONIZADOS row with Tabla, Almacen, EntryID, Fila, Copia and the two times. Load then rebuilds entryOfRow_ from every row of its store whose Fila is not null and whose event still exists, along with lastRun_. After the faked loss, the kept row still ties event ID to its entry. The second run can probably reach the item through that link rather than through the name made from the UID. The tests would still pass, but they would no longer show what their names promise.

So a lost reply has to remove both traces. One is the SyncID on the event. The other is the SINCRONIZADOS row for Tabla 'EVENTOS' and that Fila. I delete the row by Fila and not by EntryID. The test knows the event id but not necessarily the entry, and Fila is the column that feeds entryOfRow_. After both statements the storage still needs a Refresh so the view reads the nulled SyncID.

The same three statements appear in both tests, and any future test of this case would repeat them. I put them in a small helper, LoseReply, in an anonymous namespace, taking the EventsDatabase and the event id. Each statement stays inside ASSERT_TRUE, so a failing delete fails the test and skips the rest of the helper. The helper returns void, which is what lets it use ASSERT_TRUE.

The assertions after the lost reply stay as they are. The second export creates nothing. The meeting ends up with the same item name, starting with "plandora-" and ending with ".ics" in the first test. In the second test, the holiday's item deleted on the other side is not made again. Removing the kept row must not look like a row deleted here. Its SINCRONIZADOS row is gone, so Load cannot count the entry in deletedHere_. The run has to find the item by name, which is exactly what these tests should pin down.